When a subscribed signal gains new movie elements, the re-sends to them go out no matter how far behind the movie player is. That can flood a player that is already lagging. Re-sends should wait while the player's backlog is too large, and resume once it catches up. Live value changes must still be written immediately. This needs test coverage.

The fake player in this test helper has no notion of being behind, so no test can show the throttle. I'm giving it a settable backlog count, `behind`, returned through a `backlog()` override. A test can then hold it above the limit and lower it later. The current `settle()` also spins a fixed 10000 iterations of processEvents while `resendsPending()` is true. If re-sends are deferred on a timer rather than queued events, that loop could burn through its iterations before anything fires. So I'm making it wait on events with a ten-second wall-clock cap instead. A busy count is wrong once progress depends on time rather than on event turns.

I also need a way to run the loop for a fixed time while nothing is expected to happen. That is `spin(ms)`, with processEvents capped at 5 ms per call. The test should pin down several things. With the backlog over the limit, nothing is written after the spin and re-sends stay pending. A value change meanwhile is written at once. Once the backlog is at the limit, all 500 elements receive their values, including the changed one for b7.